The CLI fault tests no longer simulate a disk filling up under the running program. That leaves the test-support helper that puts a file-size limit on a started process with no callers. The support header should keep only what the tests still use.

`FileSizeLimit` saves the test process's own `rlimit` and restores it later. Next to that, the static `applyTo` sets a child-process modifier on a `QProcess`. In the child, that modifier ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers only the soft limit to the given bytes. Its only user was `CliFileFaultsTest::run`, through a `fileSizeLimit` parameter that defaulted to `kNoLimit`, for the disk-fill case. With that case dropped, I remove the parameter, `kNoLimit`, the `fileBytes` and `FileSizeLimit` using-declarations and the `QDir` include from that test. I also remove `applyTo` itself rather than leaving dead code.

Without `applyTo`, the header has no use for `QProcess`, so its include goes too. I keep `<csignal>`, since the in-process limit probably still ignores SIGXFSZ. Any file that relied on this header to bring in `QProcess` needs a look; the CLI test includes it directly. No new test is needed. The build, plus the remaining in-process uses of `FileSizeLimit`, should still compile and pass.